The customer test file has grown too large to work with comfortably. It mixes the guest's scripts, bubbles and rooms with drag-and-drop, merchant service and the state/request table. Its fixture (the first summers level with one guest at the entrance, plus the gate and lemonade counter spots and a way to count played cancel sounds) is private to this file, so no other test file can reuse it. I want the fixture shared and these tests split into smaller files by topic, with every existing test still run and checking exactly what it checks today.

Right now `CustomerTest` is defined in this file's anonymous namespace. Its `SetUp` maps `cancel_back_click` to `kCancelSound` (44), builds the whole beach, and adds a `PlayResort`. It then creates the first spawn entry's customer, places it through `level->spawnStation->PlaceNewCustomer`, and records the entrance spot as `gate` and the lemonade stand's first `counter` spot. It also has a `Played` helper that counts a sound id in `audio.played`. Every test here depends on this setup, but the setup cannot be reached from outside the file. That is what stops the file from being split.

My plan is to move the fixture, unchanged, into a shared test header in the `sunny::test` namespace, next to `ResortTest`. This file then pulls the fixture in with `using sunny::test::CustomerTest;`, so the `TEST_F(CustomerTest, ...)` lines keep their suite name and need no edits. I could copy the fixture into each new file instead. That would duplicate the `SetUp` and drift over time, and two different classes would share one suite name across translation units, which gtest is likely to reject. A single shared class avoids both problems. The fixture must not live in an anonymous namespace in the header, or each file would get its own copy of the class.

The tests that leave this file are: the new guest waiting at the entrance, the drop onto a free spot, release away from every spot, the parameterised `ServedGuestTest` with its `ServiceCase`, `PrintTo` and `INSTANTIATE_TEST_SUITE_P`, and `StatesAcceptOnlyTheirRequests`. They probably fall into an entrance/drag file, a service file and a state-table file. `PrintTo` has to stay in the same namespace as `ServiceCase` so gtest still finds it by argument-dependent lookup. The instantiation's name generator must move along with it, so the case names stay `ServiceLevel0` and `ServiceLevel1`. No test may exist in two files: a duplicate suite-and-test name would either fail to link or register twice.

What stays in this file covers figures, the wish bubble and its delay, room wishes, the guest that owns a room, and the one-request-per-frame order. With the moved tests gone, several includes are no longer needed here: `ServeCustomer`, `Merchant`, `SpawnStation`, `StationSpot`, `<algorithm>` and `<ostream>`. `PlayResort` and the resort fixture header can also go, as long as the shared fixture header includes them itself. It needs them anyway for the `level`, `gate` and `counter` members and for `Played`. I keep `Customer.h`, `CustomerState.h`, `Room.h`, `<string>` and `<vector>`, because the room tests still use `RoomSpot` and `std::erase` on `level->customerSpots`. I still need to check that each new file includes what its own tests use. For example, the service test needs `Merchant` for `level->merchant` and `ActionCount`, and the state-table test needs `MakeCustomerState` and `std::unique_ptr`.

There are a few edge cases. The drop test sets and erases the `moving-z-order` constant inside the test body, so that state stays local to the test wherever it ends up. The service test sets `profile->merchantServiceLevel` per parameter, and it relies on the fixture's fresh `SetUp` for each instance. The shared fixture must keep `kCancelSound` as a protected static constexpr member, so that `Played(kCancelSound)` still compiles in the release test.

For verification, the total number of tests and their names should be the same before and after the split. The expected values must not change: the 60/640 entrance position, the 300/400 counter position with z-order 400, a `bubbleDelay` of 299, pay of 15 and 17, and the accepted-code lists per state. Nothing new needs pinning down. The point is that the same assertions run against the same fixture, now shared.